The command-line converter can only convert a file or print the plain-text "Info..." report, and scripts have no machine-readable way to learn, per file, its size, type, dimensions, which numbered palette file it needs and whether it decodes. Wanted: a per-file JSON info line built from the same open and decode a conversion performs, so the two never disagree. Conversions should also accept PNG writing options such as transparency, refuse oversized pictures before decoding, and avoid syncing each output to disk one by one.

Today the header offers only ConvertFile and the text report. Everything that opens a file, reads its header, finds the numbered palette file and decodes lives privately inside the conversion code: OpenTil and NumberedPalettePath sit in an anonymous namespace, and the "is a folder" reason is a bare literal. A JSON info path needs exactly that open, the palette path and the decode, but no writing. Copying them would let the info output drift from what a conversion really does, so I will expose them instead. I will rename the opener to OpenTilFile, export NumberedPalettePath, and split the decode out as DecodeFile. I will also export the folder reason as kIsAFolder and FailedOutcome so callers can build or match failures the same way.

The tricky part of DecodeFile is the memory budget. ConvertFile holds the file's estimated share from the start of the decode through the write. If DecodeFile gave that share back on return, the write would run unaccounted. So it takes an optional BudgetHold out-parameter. When one is given, the hold moves to the caller and outlasts the decode. When none is given, as for an info line, the share is released on return. On success the image keeps only the decoded buffers the writers read, and the display is dropped.

The request gains PngOptions, passed through to WritePng, and a maxPixels limit, where zero means no limit. The limit has to be checked right after the header is read, before any decode, and I still need to wire that in. Outputs will be written with Durability::Later, so something at the run level must flush them all at once when a durable run is asked for. That needs checking in the caller. Tests should pin down that a folder fails with "is a folder", that a picture over the limit is refused without decoding, that info JSON decode results match ConvertFile's, and that budget holds are released in both modes.